The configuration tests build their working folder by hand: a temporary directory, a scoped change of current directory, and a literal "Kelvo.Communication.dll.config" written from configuration text. Several suites repeat this pattern, and a second, separate copy of the same idea lives in other test support. The shared text builder copies values verbatim, so a test that needs `&` or `<` in a setting has to escape it by hand. I want one working-folder helper that every suite uses and that escapes values itself, so tests can state settings as plain text.

Today `ConfigurationFolder` owns a `TempDir` and a `ScopedCurrentDir` and writes the configuration file into that directory when text is given. The response-archive and request-signature tests repeat the same three steps inline. `CommunicatorFolder` does the same work through `ConfigurationText`. That builder writes each key and value unescaped and leaves out the value attribute when the value is absent. Because of this, `ConstructionReadsTheSettingsOfTheWorkingFolder` has to write "Számlázó &amp; Co &lt;1&gt;" in order to mean "Számlázó & Co <1>". Another support file has its own `ScopedWorkingDir` and `XmlAttributeText`, which escapes `&`, `<` and `"`.

I will create one working-folder type that owns the temporary directory, makes it current, knows the configuration path, and writes entries with escaping. Having every suite derive from or use that type is better than adding escaping to `ConfigurationText`, because it also removes the duplicated path literal and directory handling. `ConfigurationFolder` will derive from it and keep only the optional initial write. The local `Settings` alias will point at the shared entries type, so `With` and `Without` keep working. `EveryConstructionReadsTheFileAnew` can then rewrite the file through the folder itself.

There are some edge cases. Entries with no value must still produce an `add` element without a value attribute, because `kRequired` relies on optional values. The expected file text contains `&gt;`, so the escaper has to handle `>` as well, which the existing `XmlAttributeText` does not. The old builder used CRLF line endings. I still need to check whether any test depends on that.

`CommunicatorFolder` loses its own directory handling, so I need to confirm that archive-folder creation and the log and archive accessors still live somewhere callers can reach. The `ScopedCurrentDir` users in other suites need to move over too.

The construction test should pin down two things. Plain text read back through the communicator should equal the original. The file on disk should contain the quoted, escaped form of the value.